When the client's script heap is at its memory cap, remote events from the server that arrive then cannot be decoded. Today that failure should not be reported as a malformed event, and a flood of such events should not flood the output with one line per event or grow the queue without bound. Such events should be dropped and counted as refused work, reported as "not enough memory" at most about once a second with a count of how many were dropped. Handling should resume normally as soon as memory is available again.

remoteForEvent looks up or creates the remote for an incoming event and decodes its payload. Its documented outcomes are -1 when the remote has no handlers, or -1 when the values don't decode, which is said on the output. When the heap is at its cap, decoding fails for lack of memory, not because the bytes are bad. Folding that into the decode-failure path would probably produce a "malformed" report for a perfectly good event, once per event. A server sending thousands of them would fill the output with misleading lines.

I want a third outcome: the heap at its cap can't hold the values. It still returns -1, but it goes through refused-work accounting. That gives one "Script error while reading a remote event: not enough memory" line, throttled to about one a second, with a "(N events dropped)" suffix when more arrive. I'm not adding a new queue or a retry, because the memory may stay exhausted for a long time, and holding the events would keep the pressure on. Dropping them is what the existing refused-work counting already expresses. I'll update the header comment on remoteForEvent to say so.

Edge cases: events can arrive between steps or be deferred into the server queue once the frame's budget, hostFireSeconds set to kStepScriptBudgetSeconds, is used. Both paths must take the same refusal route. The queue must still drain fully, with no event left waiting forever. A collection during the flood frees some memory, so the test script refills every kind of allocation each wait. That keeps the events failing for the whole flood rather than letting a few slip through.

The test goes in the HostileCapFloods suite and includes script_scheduler.h for the step budget constant. It sends 2000 events before and 2000 after the budget is used, and expects 2000 in serverQueue. After half a second of steps, the queue is empty, there are zero "malformed" lines, there is at least one not-enough-memory line, the steps stay bounded, and no handler has run. After another second of stepping, the output shows "(3999 events dropped)": 4000 refusals, with the first reported alone. Once the script releases its memory, one more event must reach its handler and record 1.